The virtual GRBL test machine always boots like a board that already has its settings. A real GRBL 1.1h board with blank settings memory answers its first boot with "error:7", restores the defaults and lists them before the greeting. The simulator should be able to reproduce that first boot. Tests also need to inject arbitrary text into the controller's output stream, such as extra firmware messages or a hostile peer's lines. That way the client's handling of both can be exercised.

Right now the constructor swallows the power-up greeting with takeOutput() because no client is connected yet. In step(), a finished boot just clears booting_ and calls controller_.powerUp(). Nothing else is ever emitted at boot, so the blank-memory case can't be simulated. I'll copy the new option into a member, settingsMemoryBlank_. On the first boot that ends in step(), I clear the flag and queue "error:7\r\n" followed by controller_.settings().dump(), timestamped now, before powerUp() produces the greeting. Clearing the flag first makes it one-shot, so later resets greet normally, just as restored defaults would on a real board. The constructor's own swallowed greeting doesn't count as that boot. I'm assuming the dump already carries line endings, but I should check that. It probably also reflects options_.settings rather than true defaults, which is acceptable for the simulator.

For injection, I'll add say(), shaped like sendNoise(). It locks mutex_, pushes the text unchanged only when clientOpen_ is true, then calls wake(). Tests should pin that error:7 and the listing come before the greeting exactly once, and that said text arrives verbatim.